When a damaged history file is rebuilt, rows are copied into the new file by column name. Today the copy of a whole table breaks when the damaged file has a column the current version does not know, such as one a later version added. The copy also breaks, or does something unintended, when a column name contains a double quote. The rebuild should copy every column the current schema has and skip the rest. The damaged file's column names should never end up in the copy statement, so its results and verdicts still survive.

Salvage reads each table with SELECT * FROM old.<table>. It builds one INSERT OR IGNORE INTO main.<table> that lists every column name the read statement reports. Each name is wrapped in double quotes and has no escaping. If the damaged file has a column that main lacks, the statement fails to prepare, the `if (!write) continue;` path is taken, and every row of that table is lost, result rows included. If a name contains a double quote, the text of the statement itself changes. The names come from a file we already consider untrustworthy, and they are pasted straight into SQL.

My plan is to ask main for its own column names first, with pragma_table_info for the table and the schema given explicitly as 'main', since old is attached too. I then keep only the read columns whose names are in that set. The statement is built from our own copy of each name, not from the damaged file's text. I store the kept column indexes in a list, so parameter i+1 is bound from read column taken[i] and not from c+1. Escaping the old names instead would still leave a statement that fails on an unknown column. Filtering handles both problems at once. If no column matches, I skip the table, because an INSERT with an empty column list would not prepare. Missing columns on the damaged side just take main's defaults, as they already did. HasColumn stays as it is.

The test should add a column to the damaged file's result table whose name holds a double quote and some trailing SQL. The rebuild should still succeed, and the result rows and their verdicts should be copied by name exactly as before. That shows the column was passed over and the rest of the table was kept.